The benchmark workloads record only wall-clock milliseconds for each timed step: append, tag build, letter counts, seek, scan, open-first, deletes and pack. On a machine that other jobs share, wall time swings with the load, so the comparison between the dbase engine and SQLite is noisy and hard to trust. Each timed figure should also report the processor time this process spent, user plus system, next to the wall time. Both engine and SQLite workloads should report it the same way, so that results taken on busy machines can still be compared fairly.

Right now every timed block in runEngineWorkload builds a Stopwatch and reports watch.milliseconds() through results.add. The seek figure is scaled by 1000 over the number of targets to give a per-lookup cost. The open-first figure collects openRepeats wall times into a vector of doubles, sorts them, and reports the middle element. The Stopwatch only wraps steady_clock. Nothing captures how much of the elapsed time was this process actually working, so contention from other processes goes straight into the numbers.

I could repeat a getrusage call at each site and add a second figure by hand, but that would double the boilerplate in both workloads and invite mismatched names. Instead I'll have the Stopwatch also take the process CPU time at construction, user plus system from getrusage(RUSAGE_SELF). BenchResults gets a helper that takes the watch and an optional scale and emits two figures: the name with the wall time, and the name plus a cpu suffix with the CPU time, both multiplied by the scale. Then every call site collapses to one line, and the seek site passes 1000 over the target count as the scale instead of multiplying itself. In the helper I read the CPU time before computing the wall time, so the bookkeeping of the add call doesn't leak into the CPU figure.

For open-first, a plain vector of doubles can't carry both measures. I'll record a Lap holding wall and cpu from the watch, and add a median helper that sorts laps by wall time and reports both values from the same middle lap. Picking the CPU value from the wall-median lap, rather than taking a separate CPU median, keeps the pair describing one real run. An empty laps vector would index out of bounds. That is the same risk as today, and openRepeats is positive. The median is still the element at size/2, as before.

The SQLite workload needs the identical treatment, including appendBulk, deletes and pack. Anything that reads figures by name, such as the report or comparison code, will now see extra " cpu" entries and probably needs a look. Stopwatch moves ahead of BenchResults in the header so the helpers can take it. A useful test is that addTime produces both names with scaled values, and that addMedian picks the wall-median lap's cpu value.